The random-input soak runs every game with no sound device open. None of the sound conversion, mixing, looping or stopping ever happens during a soak, so the many games, restarts and closes it drives never exercise that path. That includes any memory errors or leaks the sanitizers would catch there. I want an opt-in way to run the same soak with the sound device open on SDL's dummy audio driver, so it works headless. The run should fail if no device opens. The summary line should say when sound was on, so runs with and without it can be told apart.

Right now main reads its options in pairs, stepping by two while i + 1 < argc. Each pair is compared against --seed and --frames. That works only for options that take a value. A bare switch would shift every later pair, and at the end of the line it would never be looked at. So the loop has to walk one argument at a time. It sets the sound flag whenever it meets --sound. Only when another argument follows does it consume a value for --seed or --frames, by advancing i past it. The else between those two keeps a value from being read as a name. When a value is missing at the end, the loop breaks out instead of reading past argv.

To get a device without hardware, I set SDL_AUDIODRIVER to dummy before anything touches SDL and call plat::SetHeadlessSound(true). The sound tests and the replay test do the same, so the soak opens audio the same way they do. This has to happen in main before RegisterResources and before the Soak is built. Doing it after would be too late for any audio setup that runs during construction or NewGame.

Play takes the flag. After the first NewGame it checks plat::AudioDeviceOpen() and fails through the existing Fail path with a clear message if the device is not open. Without that check, a driver that fails to start would give a soak that passes quietly while testing nothing new, which is the very gap this is meant to close. I check only once, at the start. The replay test samples the device at every trace line, but the soak's job is broad random coverage, not tracking the device from frame to frame. Whether the device survives Esc-driven restarts probably still deserves a look later.

The header comment needs the new usage and the new failure case. The printf gains a ", sound device" note after the seed, so the log shows which mode a run used. Exercising the feature means running the soak with --sound, under the sanitizers, across a number of seeds. A passing run should show its games and scenes as before, with the sound note, and no leaked sound buffers. The parsing order deserves a check too: --sound should be honoured before, between and after the valued options.